After the user types a media file name and presses Enter, the open of the file waits tens of milliseconds while libmpv is loaded and a player is created and initialized. Loading the library early in the background only hides part of that wait. Each player also starts built-in scripts, with an interpreter each and the on-screen fonts. It scans the file's folder for subtitles and cover art, which can hold thousands of names. It keeps a memory pool per thread. The open should answer promptly and the player should stay lean. A file that cannot be played must still get its error and no "ok".

Today MpvPlayer::open calls mpv_create and then applies three option lists through setOptions: kDefaults, the caller's extra, and mediaOptions(). It skips any name starting with "fluid:" and then calls mpv_initialize. The only head start is prepareMediaLibraries in the on-demand libmpv file, which calls mpv.loadInBackground() so that dlopen runs early. That saves the library load but not the player's start, which still happens between Enter and the answer. So the user still waits, and the load-on-a-thread code in the library class buys little.

I want a whole player started while the name is typed. I add a small SparePlayer in this file with one thread that only calls libmpv and writes the handle, which the open reads after joining. To do that I first gather the options into one list with startOptions, keeping the old order of defaults, extra, then media options and the "fluid:" filter. I also put the create-set-initialize sequence into startPlayer, so the spare and a normal open start a player the same way.

A spare may only be used if it was started with the exact options the open now needs. The test setup changes mediaOptions between prepare and open, so take(options) compares against the stored list. On a mismatch it destroys the spare and the open starts a fresh player. A second prepare while one is pending or ready does nothing. The destructor joins the thread and destroys any unused handle. nullAsked_ and noVideo can now be computed once from the merged list. Those checks used to look at extra and mediaOptions separately, with the video=no check only on extra. Asking the merged list also catches values from the defaults, which set neither ao nor vo nor video, so probably nothing changes there.

One detail matters. Before, a failed mpv_initialize returned MCIERR_HARDWARE while handle_ was still set. Now startPlayer destroys the handle and returns null, so open returns the error with no half-made handle left behind. The option comparison relies on OptionList equality, which keeps order, and that is fine because startOptions always builds the list the same way.

For leanness, I add the defaults load-stats-overlay, load-osd-console and load-auto-profiles set to no, which drops the scripts and their fonts. sub-auto and cover-art-auto set to no stop the folder scans. A player runs several threads, and on glibc each would get its own malloc arena that keeps freed memory. So before mpv_create I cap M_ARENA_MAX at 2, which is enough for a single-threaded program. That needs <malloc.h> and a __GLIBC__ guard. prepareMediaLibraries moves into this file and calls spare.prepare(startOptions({})). The library wrapper loses loadInBackground, the loader thread and its joining destructor, and the comment in loaded() now names the early player's thread as the one that binds the functions first.

Tests should pin down two things. First, a player prepared under old options is not reused after the media options change: the open under new capture options still writes its output file. Second, a matching spare is used and plays. At the keyboard level, a typed name whose file opens is answered KTOK, while a text file, garbage bytes, or a missing file get KTERRMCI and no ok, even though a player was started during typing.